Sheet repair reports an open's outcome differently at each layer, and on POSIX every refused open collapses into one "refused" answer. A missing file, a permission problem, a read-only mount and a link then look alike. Each layer should pass on exactly why an open of a sheet or its backup failed, so the run can say why it passed a sheet over.

Today the POSIX OpenRegularFile returns Opening::Refused for any failed openat and NotRegular when fstat finds something other than a regular file. Above it, the sheet-replacement code keeps its own SheetHold and BackupOpening enums, and each storey translates into the next, losing detail. The two declarations OpenPlatformFileForReading and OpenPlatformFileForCopying also live here; they are thin wrappers over OpenLocked. I drop them, and their callers still need a look. I am moving one Opening enum into this header so every storey uses it as is: Opened, Missing, Empty, HeldElsewhere, NotPermitted, NotAFile, FileSystemRefused. I don't widen SheetHold instead, because the backup, the platform open and the run would each still need a mapping.

The POSIX side needs a RefusalOf over errno. ENOENT maps to Missing, EROFS to FileSystemRefused, and EACCES, EPERM and ETXTBSY to NotPermitted. Anything else (ELOOP from O_NOFOLLOW, ENXIO, EISDIR) maps to NotAFile. A contested flock still gives HeldElsewhere. Windows gets a matching mapping, and the put outcome becomes its own SheetPut. Tests should check each errno class, a symlink, a held flock and a read-only mount.